Multi-line list boxes, such as the conditions and keywords boxes and an intervention's other names, turn text into items and back through their own helpers in the lists code, apart from the shared line-splitting helper. Two helpers for one job can drift apart. I want these boxes to use the shared helper and to behave exactly as they do now. Empty lines are dropped, whitespace-only lines are kept as items, stray carriage returns are removed, and items are shown one per line. Tests should lock that behaviour in.

Right now `ConditionsPage` calls `ItemTexts::splitLines` to turn box text into items. `ConditionsPage::loadBox` calls `ItemTexts::joinLines` to fill the box from `FieldValue` items. The intervention dialog's other-names field also uses `ItemTexts::splitLines`. `LineSplitting` already owns `joinLines` for plain strings, with "\r\n" between entries and nothing after the last. I want one home for this logic, so the list code moves over to `LineSplitting`. `ItemTexts` can probably go once nothing includes it, but that still needs a check.

For the joining side, I am adding a `FieldValue` counterpart, `joinDisplayTexts`. It maps each item to its `displayText()` and hands the result to the existing `joinLines`, so the separator rule stays in one place. Only a forward declaration of `FieldValue` goes in the header. The edge cases follow from `joinLines`. An empty list gives "". A trailing empty item gives a trailing "\r\n". An item whose text already holds "\r\n" shows up as two lines. I accept that last one, and a test should state it openly.

For splitting, the callers switch to `splitAtLineFeeds`, and its tests have to pin down what the old splitter did. Lines break on "\n". Every "\r" goes, even in the middle of a line, so "a\rb" becomes "ab". A line that ends up empty is dropped, so input made only of line breaks gives no items. Lines of spaces stay exactly as typed, leading and trailing spaces included. A lone "\r" gives nothing. The tests also cover "\r\r\n" and a final line with no break.